The fake room server stops at the logon. After the logon finishes, a connected client gets no room users. Any request it sends after that, such as sitting down, chatting or enrolling in a match, gets no answer and is not recorded. That leaves the client's in-room behaviour untestable. I want each connection that logs on correctly to be given a per-room "play" chosen from control commands. The play should send the room's users, answer and keep the client's later packets, and let tests push room events (chat, status, invites, match packets) onto a chosen connection.

Today the room server's OnPacket looks up a handler by main and sub and calls it. Only the logon is registered, so every other packet on a room connection is quietly dropped. The logon replays the scenario's steps and ends at finish. After that the server has nothing to say, and nothing records what the client sent. Tests cannot check seat requests, chat, or the match flow.

My plan is to give each connection with a good logon its own CRoomPlay, stored in m_Plays by connection id. Each room holds a play name that starts as "demo" and is set with "room play ROOM NAME". It takes effect only for that room's next logons, so connections already logged on keep the play they have. In Logon I build the play only when the answer is Logon and the verdict is "valid". Start takes the room's play name, the user and name from the logon, and the scenario's config and playing tables. When Start succeeds, the play's Entry packets go into the "users" step, so the halt steps gain a users step between tables and finish. The play's AfterFinish packets are sent once the sequence ends. Any packet without a handler goes to Play. Play keeps a "CONNECTION MAIN SUB LINE" entry in m_Seen, with the line taken from OnRequest, and sends the answers after the mutex is released so the link is never called under the lock. A connection with no play gets "before logon size=N".

I could have registered every room request in m_Handlers the way the logon is. But the answers depend on the play, and the play owns the users, so sending everything through one fallback keeps this class small. It also lets the play set decide what each request means. The enrol answer (code and cost) lives on the server and is copied into each new play with SetEnrolAnswer. That way "room answer enrol" works the same way "room play" does: it applies to the next logons.

Some edge cases. COST is a signed 32-bit value with a default of -1, so it gets its own int32 member. Commands aimed at a connection have to refuse one that never had a good logon, and OnPlay gives them the shared "error no room logon". Score and update name a user of the play and answer "error no such user" for anyone else. "room reset" has to clear m_Seen, and probably m_Plays as well, which I still need to check. Register has to call AddPlayCommands, and the scenario needs PlayingTables so the play can seat users on those tables.

The tests should pin down several things. The sequence now carries the demo's user packets before finish. The halt list accepts "users" and rejects an unknown step with the updated usage text. The "events" play sends its four packets after finish. A sit request is answered with 2/101. A chat line is echoed. "room seen count" counts the kept packets but not the logon, and "room seen 0" reports the seat with its table, chair and pass.